On screens where the taskbar or window frame takes real space, the game window can end up too large. Its title bar and borders spill past the usable desktop area, or it sits under the taskbar. The client area should be sized so that the whole framed window fits the work area, and the window should be placed within that work area.

Right now Form2::sizeAndPlace works out the client size from the screen size alone through gameClientSize(screenSizePx(screen)). It then fixes the window to that size and places the outer frame with placeWindow(screen, ...), which uses the whole screen. Two things are missed. The work area is smaller than the screen once the taskbar is counted, and the title bar and borders add to the client size. So a client that fits the screen can still give a framed window that does not fit the usable area.

I'll give gameClientSize the work area size and the frame extents as well, and pass screen.workArea to placeWindow. The frame cannot be measured before the window has a size. Also, while the window is still resizable, the window manager may count its resize handles in the frame. So I'll size the window once with an empty frame, make it fixed, read frameExtents(this), and then size it again. The signatures of gameClientSize and placeWindow have to change, and workAreaSizePx and frameExtents may need to be written. Tests should check that client plus frame stays within the work area, that an empty frame gives the old result when the work area equals the screen, and that placement stays inside workArea.